Signing in, restoring a session and signing out reach the Hub through whatever base address the process environment names, read at the moment of each request. Tests must set TARNWICK_HUB_API_BASE, and some also NO_PROXY, as process environment, and callers cannot point two sessions at different hubs. The session functions should be told explicitly which Hub to talk to, so each caller picks its target and tests need no environment tweaks.

Today sign_in, restore_session and sign_out take the SecretStore but no Hub link. Their requests go through fetch_record and send, which work out the Hub address from the environment. That is why the keychain and session tests wrap everything in ScopedEnv for TARNWICK_HUB_API_BASE, and in one fixture NO_PROXY as well. The lower layer now accepts a HubLink, so I pass a const HubLink& through each of the three functions, right after the store. I keep the store first so the parameter order stays familiar. In restore_session the link goes before the optional WhenUnreachable, so that argument keeps its default. I'm threading the link through rather than reading a global link inside these functions, because the global is exactly the hidden dependency I want gone. The header also needs hub/client.h for HubLink.

Callers have to change too. begin_session, resume_session and end_session take the link and forward it, and they also take Folders for the kept catalog. Any other callers still need a look. The documented behaviour stays put: the 401 removal, the earlier token surviving a failed sign-in, and sign_out never failing. Tests should build the link with test::link_to(hub.base()) and check that requests reach the loopback hub with no environment set. The sign_out-with-hub-stopped case should still clear the token.